Product names, registry keys, log file names and shell-folder tables are scattered across the installer. The detection header owns some of them, and other modules keep their own copies: the uninstall key, the old log name, "\\LumApp6.exe" literals, and duplicated Shell Folders structs. Paths are glued together with raw "\\" concatenation. I want one shared home for product identity and path joining, so renaming a file or key is a single edit and every module agrees.

The detection header declares kProductKey, kProductExecutable, kInstallLogName, kAppPathsKey, kCurrentVersionKey and kShellFoldersKey, and it exports ParentFolder. The registration code includes that header just to reach these names, and it defines its own kOldLog and kUninstallKey. Shortcuts builds kInstalledLog and kProductExe by prefixing "\\", and it has its own ShellFolderNames table. Detection's source repeats a ShortcutFolders table of its own. Writers build paths like installDir + "\\" + name, so a folder that already ends in a backslash, or a multibyte path, is not handled the same way across modules.

I'll move the product constants into app/Product.h and the path helpers, ParentFolder and a Join, into app/Paths.h. Callers then use app::kProductKey, app::path::Join and the like. That is cleaner than leaving the constants in Detection.h and only adding more, because the registration and shortcut code should not depend on detection for naming. ParentFolder keeps its contract: drop one trailing backslash, take the text before the last backslash when it stands after the first character, otherwise return empty, with backslashes found in the ANSI code page. Every user of the removed declarations needs updating, including the uninstall string, which stays quoted. Tests should pin ParentFolder's edge cases and check that the registry entries and log paths stay byte-identical for a normal install folder.